At low quality, edit text drawn with device fonts (for example "_sans") still comes out anti-aliased. Its glyph edges blend into the background even though everything else at that quality is drawn with hard edges. Flash draws device text aliased when anti-aliasing is off, so our output looks wrong next to the reference. Low quality should give device text pixels that are either the text colour or untouched background. High quality should keep its smooth, blended edges.

In QtRenderer::drawEditText, the QFont is built from the EditTextDraw fields: bold, italic and no hinting. It is then measured through QFontMetricsF for line layout. Nothing ties the font's rasterisation to the renderer's quality. The renderer probably turns off painter anti-aliasing at low quality through m_antialias, but text rendering does not follow that render hint. Qt still blends the glyph edges unless the font itself asks for no anti-aliasing.

The fix is to set QFont::NoAntialias as the font's style strategy when m_antialias is false. I prefer this to flipping QPainter::TextAntialiasing, because it lives with the font object that is already configured here and cannot be lost by a later painter save or restore. I set it before the QFontMetricsF is made, so measurement and drawing use the same font. The advances probably barely change, but it is cleaner. High quality keeps the default strategy.

The test needs real device fonts, so it needs a QGuiApplication. I default QT_QPA_PLATFORM to offscreen when it is unset, and create the app only if qGuiApp is null, because another test may already have created one. The test draws black "KWAx" in _sans at 24px into an 80×40 image, at both Low and High quality. It counts pure black pixels and pixels that are neither black nor white. Both qualities must show real ink, more than 20 black pixels. Low must have zero blended pixels, and High must have some, so the test still catches it if anti-aliasing is simply lost everywhere.